When a bound tab's page stops answering and stopping its running script does not free it, the tab can stay stuck. A timer or a dialog loop may restart the script, or the renderer may answer nothing at all. Today the code unloads the page to about:blank in the same tab, and that fails whenever the renderer itself is hung. Such a tab should always be recoverable, and the documented contract of revive_unresponsive_tab has to say what now happens.

Right now revive_unresponsive_tab attaches to the bound tab. It stops there if the page answers within kBusyBoundSeconds, since a busy page is not a stuck one. Otherwise it blocks scripts, terminates the running one and checks for an answer. If the page still says nothing, it returns false and leaves the page alone on the idea that it is only slow. If the loop comes back after kRestartWatchMs, it stops the script again and navigates to about:blank. Both of those paths depend on a renderer that still answers, so a truly hung renderer leaves the tab dead.

I'll keep the first attempt, which stops the script and reports that. Any failure after that will close the tab and open a fresh about:blank one, numbered after the others. I end the old renderer with Page.crash, which reaches even one stuck in a script, and wait until the browser reports it gone. Return values change too. The function returns true when the new bound tab answers, and false when the page answered within the bound or no new tab could be opened. The header comment has to say all of this. Tests should cover a busy page (false, untouched), a script that stops for good (true, same tab), and a restarting loop or a silent renderer (replacement tab, model notified).